Several output paths behave badly. Printing from the full record view ignores the print settings the user has stored, because it does not go through the output commands' printer. Document templates drop record values into the written file unfiltered, and every file is encoded the same way whatever its extension. Opening a written document or a mail link gives no feedback when nothing can handle it. Building a mailto link also lives in the reports code, so web export depends on reports just for it. Wanted: consistent printing, per-template value handling, extension-aware encoding, visible failures, and shared link building.

Right now `Connect` wires the form's print, document and mail commands, but the full view is left alone. That view has no way to reach `m_printer` with `ApplyStoredSettings` applied, so what it prints can differ from what the print commands produce. In `Cdoc`, the template text from `F.FilePlateText[index]` goes through `m_form.ExpandPlaceholders` with no filtering of values. The result is then turned into bytes with `platform::ToCodePage` using the UI charset's code page. That treats a text file and a markup or data file the same, even though `Cdoc` already knows the document's extension. `OpenDocument` and `MailTo` call `platform::ShellOpen` and say nothing when it fails.

For the full view I'll give it a hook it can call to get a prepared printer. The hook runs `ApplyStoredSettings` and returns `m_printer`, so the settings logic stays in one place rather than being copied into the view. `m_form.fullView()` can be null, so the assignment needs a guard. The lambda captures `this`, so it still needs a look whether the view can outlive the output commands. For documents, each template gets a value filter built from its own pattern entry, indexed the same way as `FilePlateText`. Those two tables have to stay the same length. Encoding moves to a shared exchange helper that takes the text, the extension and the code page. The web export code needs the same kind of conversion for its own output, which argues for a shared helper over more special cases here.

`MailToLink` currently lives here as a static method. The web pages code includes `OutputCommands.h` only to get it. I'll move it, unchanged, into the action text module next to `ExpandForAddress` and `ExpandForOpening`. Reports and web export can then both use it without web export depending on reports. Both open calls switch to a helper that reports a failure to the user instead of failing silently.

Tests should check that the mailto output is byte-for-byte what it was for trimmed and encoded addresses. They should check that printing from the full view applies the stored settings first, and that a view-less form connects without crashing. They should also show that a template's filter changes how a record value is expanded, and that the written bytes differ by extension as the exchange helper defines.